The device emulator starts with every system item at its built-in default, so the speaker map (system items 10 and 11) is empty. A real processor comes out of the box with a factory speaker map, and a factory reset restores it. The emulator should do the same. There should also still be a way to start it with no speaker positions.

Today the emulator header offers SetFactoryImage for the working image and presets, but nothing similar for system items. Reset() zeros each item in m_system and then hard-codes items 2 and 5. A test or the standalone program can call SetSystemItem, but that value is lost on the next factory reset, so it is not what the device holds from the factory. Setting it again after every reset from outside would be fragile. I want a per-item factory override, kept in a std::map<int, Bytes>, that Reset() lays over the built-in defaults.

The setter should ignore subcommands that are not system items. It should copy at most the item size, so a long Bytes cannot overrun, and then call Reset() so the value holds at once, as SetFactoryImage does. Items with no override keep their defaults. The main program has to feed in items 10 and 11 from its system block, with an option to start them empty. A test should check that item 10 is zero at first and holds the map once it is set. It should also check that a write over item 10 is undone by a factory reset, and that item 11 and item 2 are unaffected.